Some of the command-line info tests would pass even if the code did nothing. Calling SetOption with no name is never checked for its effect. SetOption("J", NULL) is checked against a switch that may already be empty. The Reset test never makes sure every field holds something first, so a field that Reset fails to clear can go unnoticed. These tests should fail when that behaviour breaks.

Today the SetOption test calls SetOption(NULL, "x") and never looks at the result. It then expects m_szSwitchJ to be empty after SetOption("J", NULL). Nothing gave J a value earlier, so that expectation holds whether or not a missing value stores an empty text. I want the nameless call checked for changing nothing. The helper ChangesBySetOption, which probably already exists, should report an empty set of changes for it. I also want J set to "j" first, asserted as stored, and only then cleared with NULL. That way the emptying is actually seen.

The Reset test has the same weakness at a larger scale. It fills most fields from the parsed switches and sets m_szNewParamFile and m_szTempDir. Then it compares CmdLineFields(info) with a default CCmdLineInfo after Reset. Any field that was never set passes trivially. m_szParamFile is one such field, so I set it to "f" as well. Listing the fields by hand would drift as fields are added. Instead I compare every entry of the field map before Reset against a default object's map. I assert the two maps have the same size and that each field differs from its default, naming the field when it does not. Adding a field to CmdLineFields later then forces the test to give that field a value.